Two test helpers each build their own canonical 44-byte PCM WAV header by hand. The tone-disc writer uses little-endian append helpers. The fixtures code uses memcpy and qToLittleEndian. These are two copies of the same byte layout, and they could quietly drift apart, for example in byte rate or block align. I want one shared way to produce a canonical WAV header and image, used by both places. The files they write must stay byte-for-byte the same as today.

Today the tone-disc writer has its own appendLe16 and appendLe32. waveImage uses them to assemble "RIFF", the size 36 plus data, "WAVEfmt ", the fmt chunk (16, PCM 1, Channels, Rate, byte rate, block align, 16 bits), then "data" and its size, and appends the frames. toneFrames also calls appendLe16 for each sample on each channel. Separately, fixtures has canonicalHeader writing into a char[44]. It is used both to write the big noise WAV and to build the expected header that checkTrack compares against. Keeping two encoders means a fix in one can miss the other, and checkTrack would then judge output against a layout the tone disc doesn't share.

I'm moving both into a shared WavBuilder header. It offers a little-endian encoder le(value, bytes), a canonicalHeader(channels, rate, bits, dataBytes) returning a QByteArray, and canonical(...) that prepends that header to the data. In toneFrames each sample becomes le(quint16(sample), 2), and waveImage collapses to canonical(Channels, Rate, 16, data). Fixtures now passes dataBytes as quint32; the old code also truncated it to 32 bits, so that is no change. It writes the header QByteArray and compares it against want.constData() over 44 bytes. The byte rate and block align must use bits/8, as the fixtures version did, not a hard-coded 2. A test should check that canonicalHeader is exactly 44 bytes. It should also check the header matches the old layout for both 16-bit stereo and another bit depth, and that the tone image is unchanged.